Writing a record to the console costs a copy of the whole record. The piece of the record held in the unit buffer is copied into a temporary stack array behind the owed line end, just so that both go out in one write. Console output should send the line end and the record together in one write without that copy.

Today writeConsolePiece builds a local array of 8 plus kDeviceBufferSize bytes. It copies the owed line end into it, then the held record, minus its carriage-control character. The copy exists only to join the two pieces in memory. If the unit buffer keeps a few spare bytes in front of its start, the line end can be written straight into that room and the write can start there. So I will have UnitRecord own the storage privately. It allocates kLineEndRoom extra bytes in front, plus the existing spare byte behind, and exposes a plain char* buffer that points past the room. I keep the offset pointer rather than storing an index, so buffer still means record start everywhere.

Since buffer stops being a unique_ptr, every .get() call has to go. That covers the input reader here and the buffered() view, and on the output side flushUnitBuffer, putRun, putBlanks, putText and the UnitSink constructor. Other users still need a look. The room must hold the longest line end, probably "\r\n" or a form-feed sequence, so it must stay within kLineEndRoom. An empty record gets a blank written at its start. A test should check the console bytes for List and Fortran carriage control, for empty records and for a continued record.